Today the frame-drawing entry point takes no arguments. It reads the process-wide viewer settings and data set, and it keeps its per-frame state, such as the kept geometry, the second eye's work, whether a sliced frame is unfinished, and whether reference drawing is on, in hidden globals. That means only one display can exist. It also means the headless renderer and the tests have to poke the viewer's globals to draw a picture. We want a frame to be drawn from explicitly given settings, data, viewport and window, with each display owning its own state from frame to frame. Then the viewer, the headless renderer and the tests can each draw independently.

Right now displayFrame() has no parameters. The drawing code around it reaches into viewer and dataSet directly: applyViewTransform reads viewer.objTrans, angleMat, rotateMat and scale, applyCentring reads dataSet.tx/ty/tz, and point colours come from viewer.dataColors. Reference drawing is a file-static flag, immediateModeOnly, set through setReferenceDrawing. Whether a slice left the frame unfinished is answered by a free function, frameUnfinished(). The headless renderer has to call fillDataColors, applyRenderOptions and the readers, which all write into the viewer's globals, and then call displayFrame() and trust it picks everything up.

The cause is hidden coupling. Every input of a frame and all of its carried-over state live in globals. I'll split them into two records. The inputs of one frame go into one: a const Settings&, a const DataSet&, the settings' geometry version, the viewport size, the file name for the overlay, the GLU quadric, and the window id. The window id is there because a frame drawn in slices should only continue in the window it began in. What persists goes into the other: the GeometryStore, the SecondEye, the reference-drawing switch, and the unfinished-slice bookkeeping (a flag, a key of bytes describing what the frame was drawn from, and a resume index). displayFrame then takes the first as const and the second by reference. requestFrameSlice stays a function pointer because it is genuinely a per-process hook into GLUT. frameUnfinished() goes away in favour of reading state.unfinished.

I considered just adding setters for each global instead. That keeps one display per process and keeps the ordering traps in the renderer, so explicit arguments win. The passes underneath also need the context. Rather than threading eight parameters through every helper, I'll bundle them into a DrawContext that holds the settings, data, geometry version, quadric, a diagnostics flag, the reference flag, and references into the frame state. The diagnostics flag should be true only on the first slice of a frame, so the tube-colour printouts are not repeated per slice.

The camera constants and the frustum maths (FrameProjection, frameProjection, FrustumLimits) don't belong in a GL header. They are pure CPU work, so they move out to a stereo projection header under render/cpu, which this header includes. viewer_state then owns the globals dataSet and displayState, and it provides displayFrameInputs() and displayViewerFrame() so the GLUT callback stays a zero-argument function. The headless renderer builds its own DataSet through loadDataFile and keeps a local FrameState. Edge cases: a geometry version change must invalidate the kept arrays. A change in anything captured by the unfinished key must restart a sliced frame rather than resume it. A null quadric must simply skip the immediate-mode tubes.

Tests should pin down a few things. Two FrameStates drawn from the same inputs should produce identical pictures. Reference drawing and kept-array drawing should match. A sliced frame should resume only while its inputs are unchanged, and a changed viewport or setting should start it over. Bumping the geometry version should rebuild the geometry.